The global connection lock's rules are only written in comments ("requires the global lock", "read under the global lock"). The compiler cannot check them, so a caller that reads a table or links a connection without the lock goes unnoticed until it races. The connection code should state, in a form Clang's thread-safety analysis can check, which functions need the lock held shared or exclusive and which scopes take and release it. That way a violation fails the build instead of surfacing as an intermittent bug. Runtime behaviour must stay as it is.

In this file, globalLock() returns a reference to the lock behind GetGlobalConnectionLock(). snapshot() copies a table's entries and relies on the caller holding the lock. CutScope takes the write side in its constructor and releases it in its destructor. The analysis sees none of this, so every obligation is a comment. The header is gaining annotations on Connection's accessors, link() and its constructor, and the send path's collect() functions and GlobalReadHold are being annotated too. This file has to match those, or callers here will produce warnings.

I annotate with the capability expression GetGlobalConnectionLock(), the same one the header uses, so the analysis treats every mention as one lock. globalLock() is marked as returning that capability, which lets calls through it count as that lock. snapshot() requires it shared, since it only reads entries. CutScope becomes a scoped capability that acquires exclusively in its constructor and releases in its destructor, the way GlobalReadHold does for the shared side. An alternative is to suppress the analysis in the cut paths, but that would lose the check exactly where writes happen.

The internal factory has moved from TOLB::ReadWriteLockInternals into TOLB::detail::ReadWriteLockAccess, so the lock's creation here has to call it under its new name. Nothing at runtime changes: the lock calls are the same as before. The test that matters is a build under Clang with thread-safety warnings treated as errors. After that, the existing connect, cut and emit tests should still pass unchanged.